The simple/compound drill has no test showing it can be done with the keyboard alone. This should hold: Enter starts a question, Tab and the arrow keys reach the right answer, Space gives it, and Enter goes on to the next question. It matters for users who cannot use a mouse, and it keeps this drill in line with the other drills.

The existing tests for this drill open it with OpenDrill on a FORMULES table built from kSodium and kWater, and they give answers by clicking. The keyboard path is not pinned by any test. I want to know four things: that the focus starts on Command1, that Return starts the drill, that Option1(0) followed by Down reaches the second choice, and that Space answers and moves the focus to Command2. Which formula comes up first is random, so the test reads ShownFirstCharacter. An "N" means sodium, the simple case, where Option1(0) is right and the reply appears in Text2. Otherwise water is shown and is compound, which needs one Down, and the reply appears in Text3.

The test then checks that the reply box is visible and that its caption starts with kRightSimple or kRightCompound. It checks that the focus is on Command2, and that a final Return brings QuestionIndex to 2. This is the same theKeyboardAlone pattern the other drills are getting, so I use the wt helpers TabTo, Key and FocusName and add no new machinery. If the focus handling in the form turns out to be wrong, the form code probably needs a look too.